HomeView carries public accessors that only the tests use: the instance list, each open sheet, the error alert and the pending launch selection. It also builds the "no instances" placeholder lazily and defers bootstrap until after the first paint, with a timer fallback. That is extra state and surface for little gain. I want HomeView's public interface limited to what real callers need, and the placeholder created up front like the other content pages. The home and screenshot tests should keep checking the same visible behaviour by looking up widgets the way a user would see them.

Right now the tests reach into HomeView through `instanceList()`, `createSheet()`, `settingsSheet()`, `projectPicker()`, `errorAlert()` and `selectedLaunch()`. The four sheet getters just return the `QPointer` members, and `selectedLaunch()` exposes `m_selectedLaunch`. Nothing outside the tests needs that optional: `showProjectPicker` sets it, and the picker's `finished` handler clears it. The placeholder is built on first use by `noInstancesView()`. Bootstrap is deferred through `showEvent`, `paintEvent`, `m_shown`, a single-shot timer and `startBootstrap`. All of this widens the class to serve tests or to save a few milliseconds before the first frame.

I'm going to drop those accessors along with `m_selectedLaunch`, and construct the placeholder in the constructor next to the environment view and the instance list, adding it to the stacked layout there. `refreshContent` then switches straight to `m_noInstancesView`. I'll also remove the paint-driven bootstrap path, the timer and its fallback constant, which lets the `QTimer` and `<optional>` includes go. `m_started` stays. I still need to check how `showEvent` starts bootstrap once the deferral is gone, because the tests call `waitForBootstrap` after `show()` and depend on it running.

In the tests, widgets are found by object name. The list becomes `findChild<InstanceCardList*>("instanceList")`. For sheets and the alert, a plain `findChild` isn't enough: a rejected dialog can stay alive as a hidden child, so a lookup has to ignore hidden widgets. I'm using `UiTest::shownChild<T>(parent, name)`, which returns the matching child only while it is visible and otherwise nullptr. I still need to confirm it exists in the UiTest helpers and add it if it doesn't. This also depends on the object names `instanceList`, `settingsView`, `createInstanceView`, `projectPickerView` and `errorAlert` actually being set on those widgets, which I need to verify in their constructors and in `refreshError`.

Some edge cases change what the tests mean. Because the placeholder now always exists, the check in `NoInstancePlaceholderOnlyWhenNothingIsVisible` can be strict: assert it is non-null, then assert it is hidden, instead of accepting either. Without `selectedLaunch()`, the terminal/VS Code test depends on the picker subtitle naming the instance and target, and "closing clears the selection" turns into "closing leaves no visible picker". The CLI-card test that used to check both the picker and the selection now checks only that no picker is shown. For the alert, a replaced message must come back as the same visible `QMessageBox` instance with new informative text. Dismissing it by button or by Escape must clear the model's error and leave no visible alert, so the lookup must not find a hidden leftover.

The screenshot test uses the same accessors, so it moves to the same lookups: cards from the found list, then the create sheet, picker and alert through the shown-child lookup, both when saving screenshots and when rejecting or closing. The header loses its forward-declared uses only where they're no longer needed. `CreateInstanceView`, `ProjectPickerView` and `QMessageBox` are still member pointer types, so those declarations stay.

What the tests should pin down: content follows the detected runtimes. Settings and create sheets open visibly from the header buttons. The placeholder is present but hidden while the built-in CLI record is listed. The picker opens for the right target and goes away on reject. The alert reuses one box for newer messages and disappears after either kind of dismissal. The thousand-instance test still reads the list by name and checks that only the cards in view are built.